Two routine-start checks on fluid models behave wrongly for some solvers. Only the explicit single-phase routine FLTNTF refuses a stepped node (status F, J, Q or S) whose FLA × FL is zero. The other single-phase routines, such as FLTNTS, divide by that node's mass just the same but do not refuse it. The two-phase routine FGENFI, meanwhile, is refused for a link whose end nodes both have length 0, even though its link law handles that case. Every single-phase routine should give the zero-volume refusal under its own name, and FGENFI should accept such links.

Today `refuse_fluid_node_geometry` runs the same checks for every caller. It checks the fluid nodes, then loops over all mass-flow links and reads each link's node pair from `gar_massflowlinkcondnodepairs`, probably refusing a link whose two nodes both have length 0. The zero-volume refusal is a private helper inside the explicit solver's file. It hard-codes "FLTNTF" in both the text and the routine argument, so the other single-phase routines cannot reuse it.

For the link check, I will give `refuse_fluid_node_geometry` a `ZeroLengthLinks` argument and run the link loop only when it is `kRefused`. The existing two-argument calls should keep refusing, so the header probably needs that value as the default. I still have to confirm this. Only FGENFI passes `kAllowed`, because the two-phase link law takes the first node's height and density when both lengths are 0. A separate function would duplicate the node checks, so a flag is simpler. For the volume check, I will move the helper next to `refuse_groups_without_fixed_pressure` as `refuse_massless_nodes(routine, number)`. It builds the message from `routine` and keeps the width 255 and `fluid_node_index(k)`. FLTNTF then calls it with its own name and number. FLTNTS and any other single-phase routine will need the same call, and I still need to check each of them.

The tests should cover the following. FGENFI with two length-0 nodes passes. Under FLTNTS, a length-0 F node and an area-0 J node are each refused, with the exact text, the node label and number 30. A held K node or an H node of length 0 passes, because only F, J, Q and S are stepped.